System-B (second-timer) lines that arrive while no run is selected are now placed into a run by guessing from their times. A wrong guess puts them in the wrong run. They should instead be used by no run until the operator says which run they belong to. The backup window and the report tool should also make clear that such lines are waiting.

Right now BackupRun::read tracks the first and last system-A times of the run. A line stored with run 0 counts as part of this run unless it lies more than kRunMargin (15 minutes) outside that span. When the run has no A times at all, nothing is excluded. A line can therefore be matched into the wrong run, or into two runs, just because of its time. I'll drop the time-window guess. A line is used only when its stored run equals the run being read. Each line with run 0 that is not a c or d cancel is counted, so the window can offer a button and the command-line tool can warn. Cancels also need to be limited to their own run. A helper updates run from 0 to the chosen run and returns the row count.

In the second-timer test, the impulses arrive with no run selected. The test should pin down four things. The count of waiting lines equals the number sent. The finish channel's secondTimer list is empty. Giving the lines a run returns that same number. Matching afterwards still prefers system B.